Processing a sound that is pitched up runs three stages strictly one after another: stretch, then low-pass filter, then resample. The filter and the resampler each start only after the stage before them has finished the whole sound, so a long file takes the sum of all three times while other cores sit idle. The filter and resample work should overlap with the stretch and with each other on spare cores. The output, the progress bar, cancelling and the final peak should stay as they are today.

Today Sound_Process calls Stage_Stretch, then Stage_Filter when n > 0, with a design made on the spot from DesignAntiAliasFilter, then Stage_Resample when n != 0. Each stage is a loop on the main thread with progress points, and the resampler also picks up the peak. The filter and resampler depend only on samples already written by the stage before them. Since that work proceeds in order, it can follow behind the previous stage instead of waiting for it to finish completely. The holdup is the strict sequence, not the work inside each stage.

My plan is to start the follow-on work before the stretch begins. I build the anti-alias design once and keep it. A filter object follows a frontier that the stretch advances, and a resampler, started through StartInPlace, trails the filter. The stretch gets a pointer to the frontier. The existing stage calls stay where they are and take the running helpers as optional arguments. They wait at their progress points instead of doing the work, so the bar, cancellation and the cancelled() returns keep their places. I considered parallelising each stage on its own with chunks, but that still leaves the stages in sequence.

In-place resampling is only correct when nothing else holds Module1.y. So I record use_count() == 1 before creating the helpers, because they take references of their own. StartInPlace may return null, and Stage_Resample then falls back to its normal path. When n < 0 nothing starts ahead, and the resample path stays as it is now. Stage_Stretch, Stage_Filter and Stage_Resample all need the new parameters. Tests should check that the output and peak match the sequential run for mono and stereo, positive and negative n, and a shared y, and that a cancel mid-stretch stops the helper threads cleanly.